Watching a demo or a replay, the band with its words ("デモ" / "何かキーを押すと終了", or the words the replay gives) lies over the top rows of the well. Those are the entry rows where each new pair comes in, so the band hides exactly the part a watcher wants to see. The band should sit beside the well, so that every row of the well stays in view. It should keep its colour and its words, translated as before, and the replay should keep supplying its own words. The start, pause and game-over covers stay over the well as they are.

Today lookOf gives the demo and replay bands a top row of 0 and a height of 2.5 rows, from kDemoBandTopRow and kDemoBandRows and their replay twins. drawCover then paints them over the well like any other band. drawCover also decides the words itself. For ReplayBand (the `given` flag) it takes the title and hint from the CoverText passed in. For every other cover it translates the look's title and hint in the "zuneko::board::WellCover" context.

I want these two bands drawn outside the well. The header will gain an inline besideWell(cover) that is true for DemoBand and ReplayBand. drawCover returns an empty picture for such covers, as it already does for None. I could instead shrink the band or make it more see-through, but any cover over the entry rows still hides where the pair appears.

Whatever paints beside the well still needs the fill and the words, so I pull them out. coverFill returns lookOf(cover).fill. coverWords returns the given text for ReplayBand, nothing when the look has no title, and otherwise the translated title plus the translated hint when there is one. drawCover then uses coverWords too, so the words come from one place. The row constants for demo and replay go away. Their lookOf entries leave the row fields unset, which makes them zero, and that no longer matters because drawCover returns early for them. For the place the bands go, the SideBand that the header comment names, I still need to check the code that actually lays the band out. The default argument on coverWords lets callers for fixed covers pass nothing.

Tests should pin down several things. drawCover gives an empty picture for DemoBand and ReplayBand at any well size. coverFill gives kDemoBandColour and kReplayBandColour. coverWords for ReplayBand echoes the given text unchanged, even when it is empty. coverWords for DemoBand gives the translated "デモ" and hint, or the English ones under an English translator. None gives empty words. The start, pause and game-over pictures stay as before.